Writing the engine input files still assumes the old fixed table sizes. The signal-movement loops in section D and in the plan output only run up to Capacity::kSignals. The delay-group and plot-group rows are always padded to, and cut off at, 50 cells. Now that the network tables can grow past those limits, signals numbered above the old cap are dropped from the output, and groups with more than 50 cells are silently cut short. The written files should cover every signal the project actually has and every cell in each group. Files for projects within the old limits should stay exactly as they were.

Right now WriteSectionD and FormatPlan walk k from 1 up to and including Capacity::kSignals and index movementNode[k]. That was fine while AssignMovementsToNodes returned a fixed array of kSignals + 1 entries. The mapping now becomes a vector sized from SignalOwnerCount(tables.cells) + 1. With that, the old bound can read past the end when a project has fewer owners. It can also stop early when a project has more. The count line in section D already uses count_if over movementNode.begin() + 1 to end. I'll bound both loops by movementNode.size() as well, so the count and the rows always agree. The checker in another file makes the same switch, so the whole codebase treats the vector's size as the signal range.

The group sections have a similar fixed limit. kGroupWidth is 50, and it is written as the declared width after the group count. WriteGroupNames writes names until it reaches 50 and then pads with "0". Any group with more cells loses its tail without any warning. I want a single width shared by both sections: 50, or the size of the largest delay or plot group if that is bigger. The header line of each section declares one width, so every row needs the same number of columns. Per-row widths would break that. Taking the maximum over both group lists also keeps the delay and plot headers the same. Keeping 50 as the floor means existing projects produce output byte for byte as before. I'll pass the width into WriteGroupNames. The early-break check stays as a guard but can no longer trigger. The max runs over std::size_t and is cast to int once at the end.

Edge cases to consider. A project with no cells carrying a signal gives a movementNode of size 1, so both loops simply do nothing. Empty group lists leave the width at 50. A signalID above the owner count is already filtered out inside AssignMovementsToNodes, so indexing stays within bounds. Whether the engine actually accepts a width above 50 is a separate matter. The checker now ties kEngineGroupCells to Capacity::kGroupCells, so that limit is probably reported there and not handled here.

Tests should check several things. A small network still writes a width of 50 with zero padding. A group of more than 50 cells writes all of its names, and both headers show that width. Section D and the plan list every signal up to the project's owner count, including signals above the old cap, and a signal-free project writes no plan or movement rows.